In the back-office road tests, every table-driven case resets its state by hand, and the cases do not agree on what to reset. Two of them clear the configuration store and the data folder but leave behind the sales folder and the goods import file from an earlier row, so a row can quietly inherit another row's leftovers. The POSNET family also starts, stops and tears down its own silent serial simulator instead of sharing the lifecycle the other serial families use. Every row should start from a clean, identically prepared device, and POSNET should be managed like its siblings.

Today the three table-driven tests open each row with their own version of the same reset. The test about a register swapped for another model and the test about unreachable filled columns remove the store file and the data folder, then call startOn and configureFor. The sales-import test also removes the sales folder and import.csv. The fact that the three preambles differ is the real problem. Nothing stops a later row in the first or third test from seeing a sales folder or import file left by an earlier row or test step. If a new test copies the wrong preamble, it inherits that gap.

I want one helper on BackOfficeRoad that does the whole reset and is the only way a row begins. It clears the store, the data folder, the sales folder and the import file, starts the register on the given family, and configures device 1 for it. I use remove_all for all four paths. It handles both files and directories, and for a path that does not exist it just removes nothing, so the first row, where nothing exists yet, needs no special case. The helper calls startOn, which already stops the previous register before swapping in the new one, so it inherits that ordering. Clearing the folders before the new register starts matters. POSNET's start writes a fresh register state file into the data folder, and that file must not be deleted afterwards.

The POSNET family carries its own lifecycle: a unique_ptr to a Simulator built on a nested SilentPort, a start that creates the simulator, starts it and hands its port name to the callback, a stop that stops and resets it, and a destructor that calls stop. This probably repeats what the shared SerialFamily template already does for the other serial families, so I derive Posnet from SerialFamily<SilentPort> and let its start do the simulator work after the state file is written. The hand-written stop, the destructor and the two members go away. I still need to check that SerialFamily's own stop and destructor cover the shutdown the old code did. I also need to check that its start signature takes the port callback and the data folder in the order I pass them.

One constraint shapes this. SilentPort has to be named in Posnet's base clause, and a class nested inside Posnet cannot be named there, so it moves out to namespace scope. It stays a trivial DeviceModel whose onByte ignores every byte, because the POSNET libraries open the port but the register lives in the data folder. I split the comment so the port and the family each describe themselves.

I considered folding the reset into startOn. I rejected it because startOn is also the right call where a test swaps the register in the middle of a row and must keep the store and the sent goods. Clearing at that point would break the model-swap test's second half. A separate name for starting a row anew keeps those two meanings apart.

For verification, the three tests should pass unchanged for every family row. The sales-import test already checks a result that depends on no stale sales or import file. The model-swap test should still see VAT letter C before the swap, which shows that the POSNET state file written in start survives the reset. For POSNET specifically, a row after an earlier row should get a working port, which shows that the shared serial lifecycle stops the old simulator and starts a new one.